When a user excludes a registry entry, the exclusion only takes effect in the category it was made in. The same value or key still shows up, and may be fixed, under other categories. A user exclusion should mean "leave this alone" everywhere.

FillRegKeysToExcludeListsType builds a category's exclusion list from its defaults and from that category's own UserExcluded entries. User exclusions are stored per category, so a key excluded under one category is still a candidate in every other category that would report it. The callers that add exclusions make this worse: they refill only the categories marked in `touched`. I want the storage to stay per category, so exclusions are still listed and removed where they were made. Only the effective list changes. After a category's own user entries, I loop over every other category, skip the current one and any null m_lists slot, and append that category's UserExcluded entries as well.

DefaultExclusionCount is taken before any user entries are appended, so the foreign ones count as user exclusions, not defaults. Because any category's list can now depend on every other category, the two callers, RF_AddEntriesListToExcludedW and ExcludeEntryTarget, must refill all categories whenever anything was touched. Removing an exclusion probably needs the same full refill, and I still need to check that path. A test should exclude an entry under one category, then confirm that a second category that finds the same key skips it, and that the exclusion still appears only in its own category's user list.